The hostile writer test tool can corrupt a channel's block and then, if asked, behave again. It has no way to act as a marking writer that crashes partway through a frame. The reader is learning to show only whole frames: it skips frames that are still being written and throws away torn copies. To test that end to end, we need a writer that first puts one whole, properly marked frame in the block. It should then, at a moment the test chooses, mark the next frame, write only part of it, and die without cleaning up.

Today the tool has one mode. It creates the block (removing the reader's copy), puts a FIFO at the name, and runs a randomised hostile phase. An optional behaved phase with one steady frame can follow. None of this writes a header in the marked grammar that the reader now parses through `ReadWriterMark`. So nothing in the test apps reproduces the one case the whole-frame rule exists for: a marked frame left half-written forever because its writer died. I will add a separate mode behind a `--die-mid-frame` flag. It takes the channel and nothing else, is checked right after option parsing, and returns from its own function, so the hostile path stays untouched.

For the sequence and header text, I will rely on the contract helpers rather than hand-formatting anything. First I copy the header bytes already in the fresh block and parse them. I continue that sequence with `ContinuedSequence(..., -1)` and step it with `NextSequence`. The header itself comes from `FormatMarkedHeader`, with state `kWhole`, a stamp from `platform::StampClockNow()`, and fixed texts "hostile", "rgba", "frame". That way the reader sees exactly what a real marking writer produces. The later header is made with `MarkedFormOf(whole)` instead of a second hand-built string, so the only difference between the two is the mark.

The order of writes matters. For the whole frame I paint every pixel, call `WriterFenceBeforeHeader`, then copy the header in, terminator included, so a reader never sees the header before the pixels. For the dying frame the order is reversed. I write the marked header, call `WriterFenceAfterMark`, then paint only the upper half, rows 0 to `kDyingHeight / 2`, in a different palette colour. That way any pixel change is preceded by a visible mark. Painting goes row-wise from `kPixelOffset` with a fixed `kDyingWidth` of 64. The frame is 32 rows high. Both sizes go in the palette header, next to the behaved size, so tests can import them.

Timing is for the test to decide, so the tool needs a handshake. After the whole frame it prints "whole frame written" and flushes stdout. It then reads stdin until EOF. The test can wait for the line, check that the reader shows the first colour, and close stdin to trigger the crash. After the partial paint I call `_exit(0)`, not return. A real crash runs no destructors and does no unmapping, and the `HostileBlock` destructor might otherwise tidy up the block. Exiting with zero keeps the "crash" separate from a tool failure; a failed `Create` still returns 1 with the error said.

The usage text gains a second line for the new form, and the file comment describes the mode. The new includes are unistd.h for `_exit`, `<vector>` for the texts, platform/stamp_clock.h for the stamp, and the contract headers for fences, grammar, adoption and the writer mark. `HostileBlock::Create` probably recreates the block the same way the hostile phase does, but I should confirm that the header bytes it leaves parse into something `ContinuedSequence` accepts.

A test should pin down four things. After the "whole frame written" line, the reader shows a 64 by 32 texture in the first colour. Once stdin closes and the process ends, the reader keeps showing that whole picture and never the half-painted one, since the header stays marked. Its put-off counter should rise and its thrown-away count should not. Finally, the writer-kind log line should say the writer marks frames.